The test suites that run against a live server (data tab paging, script worker, MariaDB connection, dump) still call a connection's session operations directly: executing statements, querying, opening cursors, connecting, reconnecting and reading the current database. The application's own code is meant to hold a connection's session before it talks to the server through it. The tests should follow the same rule, so that fixture setup, checks and cleanup reach the server the way production code does. Each test should keep doing exactly what it does now, with no change in what it asserts.

Today the fixture code treats a Connection as something it can talk to whenever it likes. In initTestCase of the paging test, m_admin drops and recreates the two databases, and one connection per database runs the table and row statements. cleanupTestCase drops the databases again. reopeningKeepsTheChosenDatabase runs USE and reads currentDatabase() on Conexao, and pendingEditsAreNotDroppedSilently uses a separate reader to query and then restore the changed row. Every one of these is a bare call such as m_admin->executeDirect(...) or reader->query(...).

The reason for the change is that the session-level operations are supposed to be made while the session is held, so the thread or caller has claimed the connection first. The tests skip that claim. A shared test helper that hands back a held view of a connection, called heldSession, lets each call site state that claim without repeating setup code in every suite. I put it in its own support header next to TestServer, and each suite includes it. The dump, MariaDB and script worker tests have their own small helpers, such as scalar, column, recreate and drop, and those get the same treatment so that everything they wrap goes through a hold.

I wrap each call separately, with heldSession(*x).executeDirect(...), rather than holding one session across a whole loop or test. That keeps each hold as short as one expression, so the test never holds a session while it also drives the UI. This matters in reopeningKeepsTheChosenDatabase, where m_tab reopens through the same Conexao in between the USE and the currentDatabase() check. A long-lived hold there would probably collide with the tab's own use of the connection. The per-call form costs a little verbosity, and clang-format splits some expressions across lines, but the behavior stays obvious.

Plain configuration calls are different. setDatabase, setProtocol and autoCommit() are left as they are, because they only set or read local state and do not send anything to the server. The line I draw is server traffic, not every method on Connection. Connecting and reconnecting do count, so the SQLite case in the script worker test wraps connect() and reconnect().

There is one edge case to check. openCursor and openCompactCursor hand back objects that live past the temporary hold, and the round-trip test then calls next() and value() on them. I need to confirm that a cursor keeps whatever it needs on its own, or that reading it after the hold ends is allowed. If not, those two places need a named hold that spans the cursor's life. The scope guard in the script worker test's clientCommandsAndAModeSwitchAreFollowed must also take its own hold inside the lambda, because it runs at scope exit. Beyond these suites, there are probably other test files with bare calls that need the same sweep.

No new assertions are needed. The pinned behavior is that every existing comparison still passes unchanged. The first name comes back as "changed" or "item 1" depending on the answer, the other database still yields rows 7 and 8 with the total shown as "000002", and currentDatabase() still reports otherDatabase after both the plain reopen and the schema-change reconnect. If the hold enforces anything at runtime, any call site I miss should make itself known by failing, which is the real check that the sweep is complete.